The streaming tests fail on a slow or busy machine because their waits give up after a few seconds. Timeouts should only end a test that is truly stuck, not cap how long a correct run may take. There should also be a way to read whatever events have arrived so far.

Right now `waitFor` waits 15 seconds by default, and many callers pass shorter bounds like 5 or 10 seconds. On a loaded machine a correct connection can take longer to reach its state. The test then sees state -1 and fails for reasons unrelated to the engine. Those bounds mix two jobs: catching a hang and asserting speed. I want the default to do only the first job, so I'm raising it to 60 seconds as a named `kStuck`. I'll also say in the comment that a bound of 0 just reads what has arrived. That replaces the 0.1-second peeks used for diagnostic messages.

Callers that pass short bounds need to drop them. Other ad hoc waits probably need the same treatment, such as the pong polling loop, which should become roughly 60 seconds. A test that timed `releaseConnection` against a wall-clock limit is fragile for the same reason. It should instead set a command timeout far beyond the test's bound, so that a release that waited out that timeout could not finish in time on any machine.